The text and UTF-8 helpers carry two functions that nothing in the project seems to need: text_append_format, a formatted append, and utf8_size, which counts encoded bytes. They should go, along with their tests and fuzz checks, so the library offers a smaller surface that is easier to maintain.

Right now text_append_format measures the existing length of dst, returns early when it is already at capacity - 1, and otherwise runs run_format through a Sink that starts at that length, then terminates and returns the new length. The unit test pins that behaviour: "ab" grows to "ab12|xyz", a second call is cut at 11 characters, and a third call at the cap changes nothing. The fuzzer checks it against appended() twice, once with a doubled-percent literal format and once with "%d|%ls". utf8_size encodes each code point into a scratch buffer and sums the byte counts. Its only visible use is the size check inside the test helper utf8().

I'd drop both of them outright instead of keeping them unused. That means deleting the declarations, the definitions, the AppendFormat test, the two fuzz blocks, and the helper's size assertion. text_format, text_vformat and write_utf8 stay as they are. Before deleting, I still need to search the whole project for other callers, since any remaining call would stop compiling. Nothing new needs a test.